Hot reload of assets breaks when the asset lives inside a pak archive. The watcher needs to know which file on disk a read came from, but an entry opened from a pak offers no link back to its archive. Also, once an archive's directory has been loaded it stays cached until shutdown. Editing or rebuilding a pak during a session therefore leaves the running program reading stale offsets. A changed archive should be picked up on the next open, and entries already open should keep working.

Today the opener caches each archive's directory in directories_, keyed by archive name, under the "GET_PATH" mutex. The cache is only dropped in Stop. The file interface has no way to report where an opened file's bytes physically live. ovFilePosix keeps a native_path_, but nothing outside the class can get at it. An ovFilePakFile only knows its directory and entry, and the directory does not record the archive's disk path. So when OV_OpenFile hands a read to the asset watcher, a pak entry can't name its archive, and a watcher event for a changed archive can't be matched to a cached directory.

I'll add a virtual NativePath on ovFile that defaults to null. The posix file returns its path. A pak entry returns its directory's path, or null when that is empty. LoadPakDirectory fills the path in only when the archive handle is a plain posix file, so nested or unusual containers stay null. For invalidation, I won't erase the entry and let the shared_ptr die, because open entries hold the same directory and Stop documents when handles close. Instead I move forgotten directories into a forgotten_ vector that Stop swaps out alongside directories_. That keeps the "lives until Stop" promise. Matching is by native path, not archive name, and a null directory (a failed load) is skipped.

A test should reload a pak after rewriting it and see the new contents. It should also check that an entry opened before the change still reads the old bytes, and that forgotten directories are released at Stop.